Making a saver active gives the user no way to open its settings from the desktop menu. Users expect a "Screen Saver" entry there that opens the panel of the saver that is active now. The platform layer is gaining that launcher, which follows the active saver and goes away with the last one. The installer must keep up with it. When an install fails part way, it should take the launcher back along with everything else it laid. When the launcher is written, it should say so, as it already does for the idle watcher's autostart entry.

Apply's saver step records the files it is about to lay with laid(): the registry file and the watcher's autostart entry. It also queues an undo that calls ForgetSaver and puts back SCRNSAVE.EXE, ScreenSaveActive and the earlier autostart text. It then reports each SaverChanges flag through say(): system.ini, XScreenSaver's programs and choice, the autostart entry and any warning. MakeActiveSaver now also writes the panel launcher and sets changes.launcher when it does. Apply knows nothing about that file, so a rollback would probably leave it behind, and the user is never told it exists.

The smallest fit is to treat the launcher like the autostart entry. I'll pass platform::PanelLauncherPath() to laid() beside WatcherAutostartPath(), so a failed install probably restores or removes it as it does the other laid files. I won't add it to the undo lambda by hand. The lambda already calls ForgetSaver, and ForgetSaver now repoints the launcher to whatever saver is still active, or removes it. Saving and rewriting the launcher's old text in the lambda the way autostartBefore is handled would duplicate that and could fight it. After the existing autostart line I'll add a report, "Launcher " followed by the path, when changes.launcher is set. Warnings from a failed launcher write already come through changes.warning, so they need nothing new here.

Edge cases. The flag is true only when the platform layer reports AutostartChange::Written, so an unchanged launcher prints nothing. An IniWriteError while writing it becomes a warning, not an exception, so Apply's flow is unchanged. Whether SayChanges on the uninstall path should mention the launcher being repointed or removed still needs a look. I'm not changing it now. While in this file, I'll rewrap the few over-long lines in HandOnXScreenSaverChoice and SayChanges, and the autostartBefore initialiser. Nothing about their behaviour changes.

For tests, the platform test now sets XDG_DATA_HOME so the launcher lands in the scratch tree. An install-level test should do the same. It should pin three things: a successful install reports the launcher line once, a later install that finds the launcher unchanged says nothing about it, and an install that fails after the saver step leaves the launcher as it was before, absent or the earlier saver's.